Both command-line tools, velmora-bench and velmora-capture, repeat the same startup steps: answer --help and --version, parse the options, and on a bad option print the program name, the reason and the usage to stderr, then exit 2. This should live in one shared place so the tools cannot drift apart.

Today each main builds the word list from argv, calls cli::answerHelp with usage plus help, and returns its answer when it is not negative. It then runs its own parser and on failure prints "PROGRAM: error" followed by usage, returning 2. That sequence is copied per tool, and only the parser, the program name and the usage and help text differ. I'll add cli::readCommandLine, which takes argc, argv, the program name, usage, help and a Reader callback. It returns 0 when help or version was answered, 2 when the reader refuses, and -1 to go on. answerHelp then becomes file-local, since nothing outside needs it.

Using a callback, rather than returning the parsed words for each caller to handle, keeps the stderr format and the exit code in one place. Each main captures its options struct by reference in a lambda. The callers still need their own error string for openHeadless. A test should check that --help and --version return 0, that a bad word returns 2 with the message, and that good args return -1.